"监视剪贴板" and "托盘" in "基本配置" should be written to the settings file as "=1" when switched on, and a hand-typed 0 or 1 should read back correctly. A user who edits the file by hand types them that way, so the stored form should match.

Right now both switches go through flagSetting in kBasicKeys. Whatever on-form flagSetting writes is probably not the plain "1" a user would type, and I still need to check how it reads a hand-typed 0 or 1. The other hand-editable values, such as "并发数" and "重试次数", are already numberSetting entries with bounds. So the simplest fix is to make these two numberSetting entries with the range {0, 1}. I would rather do that than teach flagSetting a second spelling, which would change every flag, including "使用历史".

I keep Written::AwayFromDefault, so a file that never turned them on is still left untouched. The key is written only while the switch is on, and then as "=1". I still need to confirm that the AppSettings fields convert cleanly to and from a number, and how an out-of-range value like 2 is treated. The saveSettings doc comment should mention "=1". A test should turn the tray on, close the window, and then find "托盘=1" in the file.